The folder that Midi play-list items are read from is written only inside the Midi player's Play call, so no other code can ask for it without copying the literal. Other code needs each player's data folder, the way the wave player is being made to offer it.

Today MoxMidDevice::Play passes the literal "Midi files" straight into PlayFile under the lock. A comment notes that it is found whatever its case, even though the folder on disk is "Midi Files". The wave player has the same shape: its folder comes from a helper in an anonymous namespace that trims the trailing '/' from the resource string. Nothing outside Play can learn either folder. I want a public static Folder() on both players. A static member needs no instance and no lock, and it keeps each folder next to the device that owns it. A shared constant would split the wave folder away from its resource lookup.

Play keeps calling PlayFile with Folder(), so playback does not change. I keep the exact spelling "Midi files" and move the case comment onto the function. The Midi header also needs a declaration of Folder(), matching the wave one. A test should check that Folder() returns "Midi files". It should probably also check that a case-insensitive data-file lookup with that folder still finds a file under "Midi Files".